The database tests depend on whatever `sqlcipher` shell happens to be on the PATH. Where it is missing, the command-line-shell test is skipped. Where it is a different SQLCipher release, its key answer and file format can differ from the engine the programs use. The tests should always run against a query shell built from the same engine as the programs, with nothing skipped, so that the file checks mean something.

Today the test file checks for `sqlcipher` with `QStandardPaths::findExecutable` and calls `QSKIP` when it is absent. The shared shell header starts that same external binary, and so do the pump, fault and month-file tests. The header's comment already admits that shell versions answer `PRAGMA key` differently. Because of that, the tests prove nothing about the engine we actually ship. I'll give the shared header a single `startSqlCipherShell` helper that launches the project's own shell through `RUFWERK_DBSHELL` with `-batch`, and point every caller at it. Once the shell is always built and available, the skip and the `QStandardPaths` include can go. Replacing the name in each test separately would repeat the knowledge of which shell to use, so one helper is the better place for it.

The engine also has to agree on the file format. The EmbeddedDb open path gains `runNoSchemaCode` and `useStoredFileFormat` after keying, and that setup fails with a connection error if it doesn't succeed. The `OtherProgram` helper in this test doesn't use that path, so it sets `PRAGMA cipher_compatibility = 3` itself to keep writing files in the same format; this still needs a check against what `useStoredFileFormat` chooses. The shell test should still show that rows written by this layer, including the CP1252 "Zürich", read back through the shell with only the password.